Once a scene's CleanUp has run and the sky box is switched on again, it should come back fully on the next frame. It should also still surround a camera placed away from the origin. Re-showing it must not leave the object registered with the screen more than once. CleanUp should also release the background image's device resources, not only its texture name. This matters for scenes that are torn down and reused.

Today CScene::CleanUp clears the sky box's pictures, calls m_SkyBox.CleanUp(), and clears the background image's texture. It does not release the background image's device resources. RenderBackground rebuilds a visible object whose vertex buffer is null by calling Init() directly when it is not waiting on NeedsInit and a device exists. Init probably registers the object with the screen. An object that was released and then initialised again could then end up registered twice. My plan is to call CleanUp on the object right before Init in that rebuild path, so any earlier registration is dropped first. The comment there should speak of "the object" rather than the sky box, since the same path now has to serve the background image. In CScene::CleanUp I also call m_BackgroundImage.CleanUp() after clearing its texture. Load or the next frame that shows it brings it back through the same path.

The test runs three headless frames on a black background, with the camera at (3, 1, -2) looking toward (0.3, 0.2, 1). On the first frame the sky box is enabled, and both far corners and the centre must be clearly lit, so it encloses the viewer. The second frame runs CleanUp, and the centre must go dark. The third frame re-enables the sky box, and the centre must be lit again. The test then resets the scene and clears the screen's window so later tests start clean.